Dragging an object, or dragging one of its grips, on a busy drawing board is slow. Each step of the drag redraws the whole view. It copies the full cached background, renders every object and blits the whole client area, even though only the area around the moved shape has changed. With hundreds of objects this makes dragging stutter. A move should redraw only the area the object covered before and after the step, grips and shadow included. That partial repaint must look exactly like a full one, with no seams where a blurred shadow crosses the edge of the redrawn area.

Today `PaintView` takes only the DC and ignores the `PAINTSTRUCT` that `BeginPaint` fills in. It rebuilds the background cache if needed, memcpys the entire cache into `back_bits_`, calls `RenderObjects` over all objects and the preview, draws the selection grips with GDI, and BitBlts the whole `w` by `h` area. The mouse handler calls `InvalidateView()` after every `MoveSelected` and every `ReplaceObject` during a grip drag. So every mouse step pays for the whole view, and the cost scales with the view size and the object count rather than with the size of what moved.

My plan is to let Windows tell me what is dirty. I will pass `ps.rcPaint` into `PaintView`, clamp it to the client area as a `Box`, and return early if the result is empty. Then I only do work inside that box: copy the background row by row, hand `clip` to `RenderObjects`, which already takes a clip box and applies it with `cairo_clip`, set `IntersectClipRect` on the memory DC so the grip drawing stays inside it, and BitBlt only that rectangle. When the cache is invalid, or was just rebuilt because the size changed, the back buffer holds nothing trustworthy outside the dirty area. In that case I force the dirty rectangle to the whole view.

I could compute a union rectangle myself and redraw it directly, but the invalidation route is better. Windows already merges invalidated regions, and other causes of `WM_PAINT`, such as uncovering the window, benefit too. So I will add `InvalidateSelection()`, which invalidates each selected object's `PaintBox` mapped through `ToView`. Shadows need extra margin: about 3 / zoom image pixels, with zoom floored at 0.05 so the margin cannot blow up. Blur needs a further 4. The grips need `kGrip + 2` view pixels on each side. I call it before and after the move or replace, so both the old and the new footprint get repainted. The margins are probably generous rather than exact; I would rather overdraw slightly than leave trails.

The subtle part is the renderer. Today it intersects each object's shadowed device box with `clip` and renders the layer only over that area. The blurred shadow is then computed from a cropped layer, so its values near the cut differ from a full render, and a partial repaint would show a seam. The layer has to be built over its full box, intersected with the whole target, and only the compositing limited to the clip. So I will keep `layer` and `area` separate: `layer` goes to `RenderLayered`, including the highlighter's coverage shadow, and `area` is used only to skip objects that miss the clip. I also noticed that `DrawPolyline` never sets the pen colour itself. I will set it there, since a pencil stroke could otherwise inherit whatever colour was last set.

Edge cases to keep in mind: a paint request for an empty or off-screen rect, a resized window, and the preview object, which is drawn with the same clip. Invalidation for the preview is unchanged, because only move and grip drags switch to `InvalidateSelection`. The header declaration of `PaintView` needs the new parameter, and the view's `WM_PAINT` handler passes `ps.rcPaint`.

For tests, I want one that renders a shadowed, semi-transparent box at a non-unit zoom and offset twice, once whole and once with a clip that cuts through the shape. The clipped render must match the whole one inside the clip and leave the canvas untouched outside it. A second test should check that a polyline with an arrow end takes its own pen colour. The repaint-after-move benchmark should compare whole-view and moved-area redraws.